Several test and support sources no longer match the project's formatter style. Examples are the parameter table of the reply-splitting tests, the fuzz harness's shape table and switch, the mode-keyword constants, and the exchange and setup-run tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought to exactly what the formatter produces, with no change to behaviour, test cases or their order. Then a formatter run over the tree is a no-op and later changes show only real edits.

The instantiation of SplitReplyFieldsTest currently breaks right after the opening parenthesis of testing::Values. It puts each SplitCase on its own line at a four-space continuation indent, with the explanatory comments sitting between groups of cases. That is readable, but it is not what the formatter emits under the style the project uses. The formatter aligns arguments to the opening parenthesis and packs short arguments onto a line while they fit within the column limit. Each format run would rewrite this block, so the file and the formatter disagree.

I could keep the hand layout by fencing the block off from the formatter. That would leave a special case that every later edit has to respect, and the same drift shows up in other files: the fuzz harness's kShapes and its switch cases, the aligned trailing comments on the kMode/kHold/kRange/kUnit constants, the long ExchangeCase initialisers, and a few EXPECT_EQ calls in the setup-run tests. Accepting the formatter's output everywhere is simpler and consistent, even where it is slightly less pretty, such as two cases sharing a line.

What has to stay exact is content. The list must keep the same thirteen cases in the same order, so the generated parameter indices and names do not shift. The two NUL cases must keep their explicit std::string_view lengths of 8 and 4, because dropping a length would silently truncate at the NUL and change what is tested. The three comments must remain directly above the cases they describe. No new test is needed. The existing suite should still pass unchanged, and a second formatter run over these files should produce nothing.